The reader takes only ISO 2709 (binary MARC). Given MARCXML, MARC-in-JSON or mnemonic text, it can only say what the input looks like and refuse it. Users want such files read too, told apart automatically from their first bytes, gzip-compressed ones included. Each format should report its problems the same way and feed the same record pipeline.

RecordFramer today is a concrete class. It frames ISO 2709 records from a source it owns, with Next, Problems, Position, ReadError and Head. To let other formats sit behind the Reader, I want the framer to implement a common RecordStream interface, so those five methods become overrides. Detection needs the first bytes, and the framer already reads them through Head, decompressing gzip as it goes. If it turns out the input is another format, I must not reopen the file or throw away buffered bytes, because stdin and gzip streams cannot be rewound. So the framer gets a TakeInput that hands over what is left: the window from position_ on, chained in front of the remaining source.

The edge cases matter here. I call Fill first so that buffered gzip data is separated from the raw input. When there is no source_ (memory from SetMemory), I return a plain view over that memory, which stays the caller's. In either case I mark end_of_input_ so the framer reads nothing more afterwards. Other code has to follow: detectFormat and an InputFormat enum, new Problem kinds with line, column and detail, and their names in KindName. Tests should pin down that detection handles BOMs, leading whitespace, empty input and gzip-wrapped text, and that TakeInput loses no bytes after a Head peek.